Encrypted PDFs with a long run of junk bytes after the final %%EOF, such as 70 KiB of NUL padding, should open and extract exactly as the untouched file does. They should yield the same text and no "damaged" or repair notice, because such padding is common in real-world files.

The test feeds three encrypted corpus files, each padded with 70 KiB of NULs, through extract. It then expects success, the page text "Potato 5", and no "damaged" wording in the output. My guess is that the reader looks for startxref or %%EOF only inside a fixed-size window at the end of the file. When the tail is longer than that window, the marker is missed and the code drops into the salvage or reconstruct path. For encrypted files that path probably struggles, because the trailer's Encrypt dictionary and ID must be found intact. I still need to confirm this in the trailer-locating code.

I'd rather not just widen the window, since any fixed size fails for some longer tail. Searching backward over the whole file for the last %%EOF, skipping trailing whitespace and NULs, handles any amount of padding. The fix must still prefer the last marker when incremental updates leave several. The test covers RC4 R3, AES V4 and R6/V5 so that each decryption path is exercised after the tail is skipped. It also checks that no damage note is emitted, so a silent salvage can't pass.